DecimalTo should write only the bytes of its text. Today every caller must hand it kDecimalRoom bytes of room, even for a two-character result, because it overwrites past the end of short numbers. That requirement spreads into the buffer sizes and asserts of the fixed, hundredths and rounded-text writers. Callers should need room only for the text itself, which is at most 41 bytes.

DecimalTo works out the end first. When the number has 16 digits or fewer, it fills a 32-byte scratch with all 16 digits through EightDigits, followed by '0' padding. It then copies whole 16-byte blocks to `at`: once for the whole part and again one byte after the point for the decimals. That avoids branching on the number's size, but the second block can reach 1 + 16 + 15 bytes from `at` whatever the real length. This is why kDecimalRoom exists and why it leaks outward. kRoundedTextRoom is 48 as "a sign and kDecimalRoom", HundredthsInto has kHundredthsRoom, and FixedInto has a static_assert on kFixedRoom. The longer path, DigitsBackwards from the known end, already writes exactly the text.

I'll drop the block path and EightDigits and always go through DigitsBackwards. When n fits in 32 bits I'll call it with a uint32_t, since the narrower divisions are probably cheaper. Then kDecimalRoom can go. kRoundedTextRoom becomes 32, the hundredths buffer becomes 24 bytes with its comment updated, and the FixedInto assert goes; each use still needs a look. The edge cases are 0, 10^k - 1 and 10^k at every decimals count from 0 to 19, and uint64 max, which has 20 digits. With 19 decimals that gives 21 bytes at most. The test should keep exact text and end, and check the guard bytes before the room and past a local 41-byte room.